Today the plug-in's first-frame check and the full sprite open each apply their own hard-coded rules. The header is read by hand, and every frame is held to a fixed 256 MiB pixel limit. The core sprite reader checks the same things again in its own way, so the two can disagree on what counts as a valid sprite and on why a file is refused. Hosts also cannot set different limits. I want the plug-in to use the same header checks and limits as the core, with the plug-in defaults left unchanged unless a host sets other limits.

ReadFirstFrame currently works out the header size from the spr flag. It returns kNeedMore when the bytes are shorter than the header plus one frame entry, reads the count from the two bytes just before the entry, and refuses a zero count with its own message. It then parses the first entry by hand, picks SprStride or Sprite16Stride, and compares the pixel memory against kMaxPixelBytes with the text "256 MiB" written into the message. SpriteFrames::Open calls Sprite::Open with no limits. The core now puts its header logic into a shared probe and its stride logic into a shared frame-fill header, and carries a SpriteLimits value. So this file is the last place that copies those rules.

I will have ReadFirstFrame call ProbeSprite with whole set to false and map its results: kNeedMore stays kNeedMore, and kNotSprite becomes kRefused carrying the probe's problem text. That way the core supplies the reason, including for an empty frame count. I will use probe.firstEntry rather than parsing the entry again. The stride comes from FrameStride, using the probe's kind and format with packed set to false, so it matches the bitmap layout the thumbnail uses. The limit comes from limits.framePixelBytes, and the message is built with MiBText so the text follows the actual limit. I considered keeping the spr-based stride choice here, but the core already knows kind and format, and keeping two copies is exactly how they would drift apart.

Both ReadFirstFrame and Open take a SpriteLimits argument that defaults to kPluginLimits, so existing callers compile unchanged and get the default limits. Open passes Reading::kFrames explicitly, together with the limits, into Sprite::Open. The includes change from bitmap_header and sprite_format to frame_fill and sprite_probe. I should probably check that PixelMemoryBytes and LoadLe helpers are still reachable through the new includes.

Tests should cover a truncated header and entry giving kNeedMore, and a zero frame count refused with the probe's message. A zero-width or zero-height first frame must still give "frame 1 has no pixels". A frame exactly at framePixelBytes must pass and one byte over must fail, with the message naming the limit. Passing a smaller custom limit should reject a frame the default limit accepts.